In the standard report's page header, the fiscal-year description on the left is always printed at 10 pt. A long description next to a long centred title can run into the title and overlap it. The description should stay clear of the title and shrink only as far as needed to fit.

Today the header places txtEjercicio at the left with a fixed 10 pt font, and lblTitulo is centred on the same line. Nothing relates the two, so a long DESCRIPCION from dtaSource->dtsEjercicio can reach the title. The room the description really has is half of what the title leaves of AnchoImpresion(), less a separation gap. I cap that at 80 so short titles don't give the year an unusually wide box. I measure the title with TextMeter in its own font, falling back to the report font. Then I size the element to that width and let TextMeter::fit choose a Courier New size from 10 down to TImportesInforme::PuntosMinimos.

This has to run when the data is current, so I call it from rows() and not at layout setup. That way the description and title being measured are the real ones. A missing dtaSource has to be handled and must give an empty description. The header comment needs a note about the smaller size. A test should check that a short description stays at 10 pt. It should also check that a long description next to a long title gets a smaller font and a width that ends before the title starts.